Load Test sends its command lines to the instrument as Latin-1. Any character outside Latin-1 turns into a question mark, even when the station's own code page has a byte for it. Station files are read as Windows-1252, so the euro sign, en dash and curly quotes typed there come out on the bus as "?". The bytes sent should follow that same code page. A character with no byte in it should still go out as a single "?".

Today busBytes simply calls text.toLatin1(). The current test pins that behaviour: "VOLT 5µV €" becomes "VOLT 5\xB5V ?". Station files are read in Windows-1252, so the text a user sees there can hold characters like €, – and the curly quotes. Each of those has a single byte in Windows-1252 (0x80, 0x96, 0x93/0x94) but none in Latin-1. I want the bus to carry the code page the station actually uses. The project already has an encoder in settings/TextCodec.h, text::encode with text::Encoding::Windows1252. I'll use it one character at a time rather than on the whole string, because an unencodable character must become exactly one "?". A single character that doesn't yield one byte is replaced.

The edge case is a surrogate pair. A character beyond 16 bits, like an emoji, is two QChars. Encoding each half separately must not produce two question marks, so I detect a high surrogate followed by a low one, emit one "?", and skip the second half. A lone surrogate falls to the encoder and probably fails, giving "?".

The test should cover µ as it was, plus €, –, the curly quotes, a Greek capital Delta and an emoji. The expected bytes are "VOLT 5\xB5V \x80 \x96 \x93x\x94 ? ?.", with the trailing period proving the emoji counts as one character. I'm renaming the test to match. The recording host also now needs showDriverProblem, because LoadTest routes driver problems to the host.